The simulator's test helpers name their free functions in lowerCamelCase: the byte reader, the seconds-since-1984 calendar conversion and the event block decoder. The production code they exercise is moving to UpperCamelCase for free functions, with names like CivilFromSeconds, SecondsFromCivil, EncodeEventBlock and DstInForce. Tests written against both sides now mix two styles. I want the helper header's free functions renamed to match that convention, with no change in behaviour, so the test code reads consistently and new tests follow a single style.

This header holds the test-side decoder for event blocks. ByteAt, currently byteAt, picks the low or high byte of a 16-bit word depending on whether the byte index is even. fromSeconds1984 turns type-2 seconds into a calendar date by the four-year cycle of 126230400 seconds. decodeBlock walks a block by its type word. Type 0 reads up to 30 six-byte records starting at byte 20. Type 2 reads up to 22 eight-byte records. Type 3 collects NUL-terminated text from byte 20 up to byte 200. All of these are lowerCamelCase. The library code and the other test helpers are being moved to UpperCamelCase, so this file now stands out against the rest of the project.

The job is a pure rename. I rename byteAt to ByteAt, fromSeconds1984 to FromSeconds1984 and decodeBlock to DecodeBlock. Every internal call site changes with them: the six byte reads in the type-0 loop, the four in the type-2 loop, the FromSeconds1984 call in the type-2 branch, and both reads in the type-3 text loop. Nothing else changes. The bounds stay as they are (n < 30, n < 22, b < 200), and so do the masks, the signed 32-bit reassembly of the seconds, and the output order. The Decoded struct and its fields keep their names. The convention being applied seems to cover functions only, and the encoder side keeps fields such as eventsTaken and stopMonth.

One option would be to leave the old names as inline forwarding wrappers for a while. I'm not doing that. These are test helpers inside the simtest namespace with a small, known set of callers, so aliases would only keep the mixed style alive. A clean rename makes the compiler flag any caller that still uses an old name.

The callers have to move in the same step. The calendar test calls simtest::fromSeconds1984, and the event-block tests call simtest::decodeBlock. The Modbus helper drainEvents calls decodeBlock unqualified, which suggests it sits in the same namespace or pulls it in. That helper file is being renamed in the same way: ConnectTcp, ReadRegs, DrainEvents, WaitFor and so on. Anything that calls ByteAt directly, if there is such a caller, also needs updating. I should grep for each old spelling across the test tree rather than trust my memory of it. Because everything is inline in a header, a name I miss fails to compile rather than linking to something stale, which makes this lower risk.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The calendar test compares FromSeconds1984 against CivilFromSeconds over values up to INT32_MAX. The block tests decode type-0 output from EncodeEventBlock and compare fields exactly. The drain path runs against a live server. If all of these build and pass unchanged, apart from the spelling, the rename is complete.